A string registry value that holds only its null terminator, i.e. an empty REG_SZ string, is not written to the regedit-style text file the way regedit itself writes it, which is as a plain quoted empty string (`""`). It should come out as `""` and read back as the same two zero bytes. Empty strings are common, and the text file should stay readable and faithful to regedit's format.

The export chooses between two forms for a REG_SZ value. It writes a quoted string when the bytes are clean UTF-16 text ending in a single null. Otherwise it falls back to hex(1). The existing cases show where that line sits. "NoEnd", a lone 'a' byte followed by a zero, is written as hex(1):61,00. "Break" contains a newline, so it becomes hex(1) as well. A value of exactly two zero bytes is a correct terminator with no characters in front of it. My guess is that the current check fails here because it expects at least one character before the terminator, or because it treats an empty decoded string as unusable. That sends the value to the hex form when it should be `"Nothing"=""`. I want to relax only that case and leave the other fallbacks alone.

The read side also needs checking. The test reads every value back and compares bytes, so parsing `""` for a REG_SZ must give {0,0} and not an empty buffer. That is exactly the round trip I want the test to hold. I still have to make sure that a REG_SZ with zero bytes in total does not slip into the `""` form as well. It has no terminator, so writing it as `""` would read back as {0,0} and lose the original bytes. The test adds the "Nothing" value to the existing table. It checks the exact file text, with the `"Nothing"=""` line between "Empty" and "Break".